The study scan walks the whole study area one byte at a time looking for FE FE start words, even though most of the memory holds no FE at all. It runs on every scan, including in the fuzz targets, which must stay quick on each input. The scan should be faster while finding exactly the same starts and clearing exactly the same sample-2 bytes as it does today.

Right now scanStudies loops j from kStudyAreaStart up to last, which is the smaller of lastOffset and kFileScanLastOffset. It breaks out once count reaches kMaxStudies. At each j it tests work[j] and work[j + 1] for 0xFE, records j as a start and zeroes work[j + 6]. The cost is one comparison per byte of the area, and since an FE is rare, almost all of that work is wasted. I'll use std::memchr over the bytes from j to last inclusive, with length last - j + 1, to jump straight to the next 0xFE. If none is found I stop. Otherwise I set j to the found position and test the byte after it. The loop's own ++j then resumes one past it. Moving the kMaxStudies cap into the loop condition keeps the rule that later pairs are ignored entirely, sample 2 included.

The results must not change. Each search begins after any earlier clearing, so a start that lies at an earlier start's j + 6 is already zero and is not recorded, just as before. Runs like FE FE FE still yield consecutive starts, because the search restarts one byte on. The read of work[j + 1] when j equals last is the same as in the byte loop. A test should compare against a byte-by-byte reference, covering overlapping FE runs, a pair cleared as sample 2, an FE at last, odd offsets, and the kMaxStudies cap.